A text that is too long for its layout place, such as a school name centred near a frame edge, currently runs past the edge of the saved picture and gets cut off. It should print whole, moved inward only as far as it needs to go. Texts that already fit must stay exactly where they are, pixel for pixel.

Right now TextOutputPlace centres the block on the layout x using its laid-out width, or maps a dragged preview place back to frame coordinates. Nothing then checks that the block stays inside the frame, so a long other-text or date can start at a negative x or run past the right edge. placeTextImage has the same gap on the preview side. I'll add a small pure helper to the text layout code. It clamps the top-left corner to the range from 0 to frame size minus block size, and the outer max with 0 lets a block larger than the picture start at its left or top edge. Using one clamp means a block that already fits keeps its place exactly.

Both the output place and the preview image should go through this helper, so the preview matches the saved picture. The unit test should pin down the boundaries: a block ending exactly at the edge stays put, a block one pixel over moves back by one, a negative x goes to 0, and an oversized block goes to (0,0). The saved-file hashes for short texts should show that output is unchanged when texts fit.